Dialogs and views reach straight into the document for everything. They read the current preset, preset and device names, the current address, present-device counts and meter atomics, and they call UpdateAllViews with ad-hoc hints. As a result every UI file depends on the document's whole internal layout, and refresh notification is not uniform. The wanted outcome is that the preset selection dialog and its siblings read device and preset state through the document's device-state facet, and announce edits through its UI notification facet. Behaviour should stay the same: same labels, same checks, same revert on cancel.

Right now CSelectPresetDialog pulls CurrentPreset and GetPresetName directly off CQ7310Doc. It does this in the constructor when it captures originalPreset, in RefreshLabels, in RefreshChecks, in OnEditPresetName and in reject. After a preset click, a name edit, or a revert on cancel, it calls doc.UpdateAllViews(0). The document has been split into facets: Devices() for the device and preset table, Bus() for polled meters, and Ui() for change notification. These call sites are on the old flat API, and the split only pays off once every consumer goes through the facets.

For this dialog the work is a direct substitution. Reads become doc.Devices().CurrentPreset() and doc.Devices().GetPresetName(preset). Each UpdateAllViews(0) becomes doc.Ui().DocumentChanged(). The mutating calls stay on the document itself: RecallPreset, SetPresetName, and whatever OnPresetClicked invokes before it returns early. I think they are kept there because they probably coordinate the bus and the device table together, so I won't push them down into Devices().

The early-return paths stay as they are. A zero result from SetPresetName still skips the refresh. In reject, a revert only triggers a refresh when RecallPreset returns nonzero. Some lines grow past the line limit and need rewrapping. The same rewrite has to be applied to the device selection dialog, the page dialog, the placeholder view, the device list editor and the main view. The main view's meter reading moves to doc.Bus().Meters(). Its kHintChange update after the device list editor also becomes DocumentChanged. I should check that no view relied on that hint value.

A test should pin down the cancel path. Change the preset in the dialog, then reject, and confirm that Devices().CurrentPreset() returns to the preset captured at construction. It should also confirm that a DocumentChanged notification fires exactly when RecallPreset reports a change. A second check is that the labels show the names from Devices().GetPresetName for all eight presets.